Every boss fight carries its own copy of the per-frame boss-hit bookkeeping: clearing each active side's hit flag, and paying 10 points to each side that hit the boss this frame. The Gartenzauber fight is one of them. The copies have drifted. Some pay only when the flag is exactly 1, some pay 10 times the flag whenever it is non-zero, and some always add 10 times the flag, even when that is zero. Boss hit scoring should behave the same way in every fight. The Gartenzauber fight's clearing and payout should come from one shared place.

In this file, ClearHitFlags zeroes player.hitBossThisFrame for every side from FirstActiveSide up to EndActiveSide. It is called from StartGartenzauber, from EnterPhase, and from HitAndFall when framePhaseHalf4 is 0. PayHitScore turns bossHitScoring off. It then adds Real(10) through AddToScore only for sides whose flag equals 1, and UpdateGartenzauber calls it after HitAndFall, once bossGauge has been set back from the core's hit points. The Karaburan, Valtier, serpent and other fights each repeat the same loops. Their payout conditions differ. One TestHits has a comment explaining why it skips sides that did not hit: adding 0 at single precision would round a large score. So the copies are not just duplication. Some of them may nudge large scores and others do not.

I'm replacing the local helpers with the shared ClearBossHitFlags and EndBossHitScoring. I need to confirm that EndBossHitScoring switches bossHitScoring off and pays only sides that actually hit, so that no zero addition touches a score. I also need to check that the flag is only ever 0 or 1. If a fight can raise it above 1, "exactly 1" and "10 times the flag" give different results, and I have to settle on one behaviour deliberately.

In HitAndFall I keep the framePhaseHalf4 check here, calling the shared clear, and do not fold it into BeginBossHitScoring. The comment says the flags live for two frames, including frames where the core cannot be hit. The clear must stay ahead of the enemy.alive early return. I don't see bossHitScoring being switched on in this file, so it probably happens elsewhere and still needs a look. A test should run a Gartenzauber hit and check that only the hitting side gains exactly 10. A non-hitting side with a large score should stay unchanged. Flags should reset on phase entry and every other frame pair.